The visitor statistics report prints entirely in English even when the program runs in another language: headings, labels, column heads and the notes about left-out visitors and unknown ids. Its counted words ("visitor"/"visitors", "viewing"/"viewings") also follow the English rule of one form for 1 and another for everything else, which is wrong for languages with more plural forms, such as Polish or Czech. The plain-text report should appear in the reader's language, with each count worded correctly. English output should stay exactly as it is today.

WriteStatsText builds the whole report from string literals streamed into the ostream: the "Visitor statistics of" header (falling back to "the project" when there is no name), the users-file and visitor counts, the time line, the out-of-range note, the Places and Items sections with their column heads, and the "Not in this project" section. ItemLabel adds " (place N)" the same way. None of this goes through the text lookup that other parts of the program already use, so a chosen language has no effect here. The machine-readable paths, Json and CsvCell, should stay language-neutral, and I am leaving them alone.

The simple strings only need to be wrapped in _() from platform/text/tr.h. Because _() returns a const char*, I have to check the places where it mixes with std::string. In ItemLabel, _(" (place ") + Number(...) works because Number returns a std::string. In the header, the ternary between _("the project") and CleanText(...) still produces a std::string. I am keeping the fragments as they are now rather than moving to format strings. That keeps the layout and the stream style unchanged, and for a report of labels followed by numbers the gain from whole-sentence formats is small. The three column-head rows carry a TRANSLATORS note saying the numbers below them are eight characters wide and right-aligned, so a translation has to keep its alignment.

Plural is the real problem. It picks a word with n == 1, which cannot express languages that have three or more forms. Translating "visitor" and "visitors" separately with _() while keeping that test would still be wrong for them. So Plural should pass both forms and the count to P_, which calls dngettext, and the catalogue's plural rule then picks the form. The number in front still comes from Number(n), so its formatting does not change.

Extraction is the awkward part. The literals reach P_ only as Plural's parameters, so a scan for P_ would never see the pair. Instead I mark the pair at each call site with NP_, which expands to just "one, many" and so fills both parameters of Plural. The extraction setup probably needs NP_ registered as a plural keyword; that still needs a look. Some counts stay unpluralised for now, such as "Users files:" followed by a bare number, since they are written as label-then-number.

Edge cases: dngettext takes an unsigned long, while the counts are int64_t, so I cast. A negative count would wrap, but these are tallies and are probably never negative. When no catalogue is loaded, or the language is English, dngettext returns one when n is 1 and many otherwise, which matches the old behaviour exactly. Several strings carry their own line breaks, such as "\nVisitors: " and " the median visit\n", so translations must keep those newlines or the layout breaks.

A test should write a known StatsReport with no language chosen and compare the result byte for byte with the current English output. That should cover counts of 0, 1 and 2 for both the out-of-range visitors and the unknown viewings, plus an item with a placeId. If a test catalogue is available, a second check should switch to another language and confirm that the headings and a count with a non-English plural form come out translated.